The Locate window currently opens with the platform's default decorations, which include a maximize button. It should be a compact tool window with only a title, system menu, minimize and close. Opening or reopening it should give it activation and keyboard focus without a separate explicit raise step.

Right now the LocateWindow constructor passes only Qt::Window to QWidget. That leaves decorations to the window manager, so users get a maximize button that makes no sense for a small search panel. The fix is to take control of the frame with Qt::CustomizeWindowHint and then list exactly the hints I want: WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Maximize is left out on purpose. I am setting this in the constructor rather than calling setWindowFlags later, because setWindowFlags on a window that already exists re-creates the native window and can make it flicker.

In open(), the code moves the window to the centre of the screen when needed, shows it, raises it, activates it, and focuses panel_->firstInput(). I am dropping raise() and keeping activateWindow(), which should be enough to bring a top-level window forward. I still need to check that on each platform. A test should check that the window flags leave out the maximize hint and that the first input ends up focused after open().